Derived channels produce engineering values as doubles, but statistics can only be computed from raw 16-bit words. Derived channels need the same statistics, fed in pieces. Values without a number (a float caught mid-update) must be counted separately and must not corrupt the other figures.

Today the header has only WordSums. It keeps exact integer sums of 16-bit words and applies a ChannelScaling when the result is asked for. A derived channel already holds doubles, so there is nothing to scale and nothing exact to sum. I want a separate ValueSums with the same Add/Result shape. I don't want to force doubles through WordSums. Plain double sums of squares lose the spread when all values sit near a large common offset, like 1e9. So I sum offsets from the first finite value and add that shift back into the mean.

NaN and infinities must not reach min, max or the sums. I count them in a new Statistics::NotANumber field, which WordSums leaves at zero. The case where every value is NaN returns a count of zero, the NaN count, and zeros elsewhere. A test should split the input across Add calls, scatter in NaN and −inf, and compare against word statistics with the far offset.